Every repaint benchmark in the lesson suites copies the same timing loop, which renders a paint box's image and keeps it from being optimized away. Several suites also repeat the same loop that steps a lesson to its last step. When the measurement changes, it has to be fixed in many places. The measuring should live in one place so that all benchmarks time repaints the same way.

Right now WinkelAbbild in this triangle benchmark file runs its own loop. It renders (fenster.*box)->Abbild() into a QImage on each iteration and passes bild.constBits() to benchmark::DoNotOptimize. The Dreieck1, Dreieck2 and symmetry files carry identical loops. The angle file has a local template called Miss, which also closes the window. Dreieck1, Dreieck2 and the symmetry fixture also click an UpDown to the right until Position reaches Max. I am moving both patterns into a shared header, Messen.h, as MissNeuzeichnen(state, box) and BisZumLetztenSchritt(updown). I am not promoting the local Miss because it is tied to closing the window it is given. Dreieck1 and Dreieck2 still call fenster.close() themselves after measuring.

In this file, apart from including Messen.h, only the loop inside WinkelAbbild changes. The window setup and the menWinkel trigger stay as they are. One edge case is that the member pointer has to be dereferenced before the call, as fenster.*box. In the angle file, the windows were closed explicitly through Miss. Once Miss goes away, they are no longer closed explicitly, and I still need to check whether that matters. A check should confirm that every benchmark still builds and reports an iteration time.